When a rebuild of the tray icon set fails partway, the set is left half-torn-down. A missing phase icon or a failed bar drops the current moon icon. A failed frame leaves a mix of new frames, an empty slot and old frames, while the tray and the slide animation are still showing them. A failed rebuild should leave everything exactly as it was before: the previous moon and all previous frames stay valid and in place. Every icon created during the failed attempt should be released, so nothing leaks.

Today createTrayIcon destroys m_moonIcon before it even asks m_app.getIcon for the base. It then writes the new moon straight into m_moonIcon. Inside the frame loop it destroys each old frame and overwrites it in place. So a getIcon or drawBar failure leaves a null moon. A modifyIcon failure on some frame leaves the earlier slots holding new icons, that slot null, and the later ones holding old icons. That is the "half built" state the tray and slide go on using. The fix is to build everything aside first: the moon in a local, the frames in a local std::array of kFrameCount. Only commit after every piece succeeds. Then destroy the old moon (logging "DestroyIcon failed." as before) and the old frames, and assign the new ones.

The alternative of keeping the in-place loop but rolling back isn't possible: once an old frame is destroyed it can't be recovered. So swap-on-success is the natural shape. On the failure paths the locals must be cleaned up. The drawBar path already destroys base. A modifyIcon failure has to destroy every non-null frame built so far, plus the moon. When lunarDay is negative, moon is the base itself, and destroying it is still correct. The barLength computation only matters when a bar is drawn, so I'll move it inside that branch.

Tests should cover each failure point: missing phase icon, bar, an early frame and the last frame. For each, check the return is false and the single logged message is right. The moon and frames should be unchanged and still alive in the port, and the live icon count should match the count before the attempt, so nothing leaks. The existing tests that expected a null moon or partly replaced frames need rewriting.